The simulator tests are flaky on a busy or loaded machine. Every SNMP query allows only a one-second time-out with no retries, so a slow but healthy answer counts as a failure. Normal reads should allow more time. Checks that expect no answer should still finish quickly, so the suite stays fast and stops failing for no real reason.

In this test, the sysUpTime check calls snmpget directly with "-t 1 -r 0", once before and once after a 120 ms sleep. It then expects the tick difference to be at least 10. If the agent is slow to answer, stoll gets empty output and the test fails, even though nothing is wrong. I am raising both calls to "-t 3". The test helper's default time-out is also going to 3 s, and value() and the reboot uptime check are moving to "-t 3" as well, so every read uses the same budget.

I considered adding retries instead, but retries would resend requests and upset tests that count requests, such as silent-after. The longer budget only hurts when no answer comes. So the tests that expect a time-out (drop-prefix, silent-after, transfer-silent) need to pass an explicit 1 s through tool() instead of get(), which keeps them short. The uptime delta is unaffected, because a longer time-out does not change when the replies arrive, and the assertion stays the same.